Two roll-forward tests build the same starting journal by hand after reopening the crashed book: a category group "Before", then a transaction "Paid" of 80 from the default account to the expense account, dated 20090305. Each test spells these steps out in its own way. One builds the transaction's dictionary against the reopened document and the other does not name a document at all. The setup should live in one place and always be built against the reopened document, so the tests cannot drift apart and a fix to the setup reaches both.

In the test that checks entries naming missing objects or booking what does not balance, and in the test that checks damaged entry text, the body starts the same way. It takes the reopened document's command executor, runs command 17 with a CategoryGroupParameters named "Before", and then runs command 23 with a CTransactionArguments whose dictionary comes from transactionDictionary for 80.0 on 20090305, named "Paid". The difference is small but real. The damaged-text test passes *crashed as the first argument to transactionDictionary. The other test calls an overload with no document, which probably resolves the accounts and category against some other document than the one the commands run on.

I want a fixture method, next to the other protected helpers, that takes the target MyDocument and performs both steps on it. It always passes the target to transactionDictionary. That gives both tests the same, document-explicit form. I prefer this over just adding the missing argument in the first test, because with two copies the same slip can come back. Folding the next command into the helper as well would go too far, since the two tests then continue differently: one adds a group "After", the other adds the "Pocket money" account.

After the call, the first test still needs its local executor for "After", so it keeps `run`. The second test only needs the executor once more, for command 13, so I drop its local and call crashed->commandExecutor() inline. The helper gets its executor from the target by reference. Commands therefore land in the same executor, and the same journal, that the tests go on to inspect. The order "Before" then "Paid" has to stay as it is, because the tests probably look at entries by position in the journal. I should check whether the no-document overload of transactionDictionary has other callers, or whether it can go.

The existing assertions of both tests are the check. They should pass unchanged, with the first test now building its transaction against the reopened document. If the first test starts failing, the no-document overload was hiding something worth looking at, not something to paper over.